When fcitx5 is running and nothing has focus, selecting Tolvani is remembered only inside our own process, so the trigger key's target in fcitx5 is left as it was. `current()` can then report a choice fcitx5 never made. Enabling Tolvani should also keep the person's chosen default input method. Both states should live in fcitx5 itself, not in our memory.

Today, when no field is focused, `Fcitx5InputSources` keeps its choice in `selectedUnfocused_`, and `current()` returns that member. The answer therefore depends on what this process did, not on what fcitx5 holds. A second instance, or fcitx5 changing state on its own, makes the answer wrong. I want `select()` to actually set the group's default, meaning what the trigger key switches to. Then `current()` with no focus can read that default back from fcitx5, and the member can go. The header comment also has to change. A running fcitx5 writes the group's default to its profile only when it exits, so profile edits while it runs are no longer entirely off-limits. That one field needs the same care as the rest of the file's handling.

Enabling appends Tolvani after the person's input methods in their order. It must leave their default alone and not let Tolvani take that place. This needs to hold in both the running and the stopped path, and the stopped path probably rewrites the profile's default key. Tests should cover four things. With nothing focused, `current()` after `select()` reflects fcitx5's default. Enabling keeps the existing default. A fresh instance sees the same answer. And the profile written while fcitx5 is stopped keeps the default.